Writing a private file in full empties it first and then fills it. If the process dies partway through, the person's data is left half-written or empty. Whole-file writes should replace the old contents all at once and stay owner-only, with a single way to do it.

Today writePrivateFile opens the file with O_WRONLY | O_CREAT | O_TRUNC and kPrivateFileMode. It narrows the open descriptor and then loops over ::write, retrying on EINTR. The truncate happens before any new byte lands. So a crash, a full disk or a reader arriving mid-write sees a short or empty file, and the old contents are already gone. Making this one function atomic would leave two whole-file writers side by side, because the sample data and upload code now write through writeFileAtomically in AtomicFile.h. So I drop writePrivateFile and its declaration rather than patch it. The header comment will point readers to that helper and say it is owner-only too. That also frees the header of <cstdint> and <span>.

Any remaining caller of writePrivateFile still needs a look and must move to the atomic helper. In the private-files test, the "written new" and "written over wider" cases go, along with the bytesOf helper. The atomic helper's own tests should pin down three things. A fresh file ends up 0600. A wider existing file is replaced by an owner-only one. A failed write leaves the old contents intact.